Three tests pin down internals we no longer want to guarantee. The settings suite checks the raw DWORD reader (ReadRegDword) with its fallback values. It also checks a sequence of radio-group choices and their exact change-signal count. The app-logic suite checks every toolbar entry, including its count, order, image indices and tooltip text. These tests tie the suites to details that are expected to change, so they will break for reasons unrelated to user-visible behaviour. Drop them and keep the remaining coverage working.

TestSettings::dwordReads writes "Count" and "Word" under the app key. It then expects ReadRegDword to parse 42, to fall back to 7 for a non-numeric value, and to return -3 for a missing value. radioGroupsKeepOneChoice calls chooseTransferRate twice, then chooseDelAfterAction and chooseOverwritePolicy. It checks the stored "Delact" and "Owrite" strings, a block size of 100000, and exactly four emissions of OptionState::changed. TestAppLogic::toolbarEntries asserts 11 entries, the key layout "Add Remove | Up Down | Pack | Options | Help", XP images 0–6, other images 7–13, and three tooltips. All of these lock in representation details rather than the outcomes the other tests already cover.

The transfer-rate mapping already has its own data-driven test, transferRates, which checks block size, digits and the stored "tRate" value. toolbarHints still covers what users read on the toolbar. The defaults and restore tests still cover how values are read from the store. So I would rather delete these three tests outright than rewrite them to follow whatever the helpers become. Loosening the change count or the toolbar count would still leave the tests fragile.

Each deleted test function must also come out of its private slots declaration. A declared slot with no definition would fail at link time. The neighbouring slots such as transferRates, mpegToggleTwice and toolbarHints stay. After the cut, radioGroupsKeepOneChoice was probably the only QSignalSpy user in the settings test, and the appLogic test may no longer need ToolbarEntry. Both includes need a look. Whether ReadRegDword and kt::toolbarEntries still have callers elsewhere also needs checking before anyone treats them as dead. After that, both suites should build and pass unchanged.